The later isolation passes each cut all the copper at their own distance and do not depend on one another, yet they run one after another. On a many-core machine that leaves most cores idle while the operator waits. We want independent jobs like these to run side by side, bounded by the configured thread count. The progress window must stay responsive while they run, and cancel must still stop them. An error in any one job must stop the rest and surface to the caller. Work started inside such a job must not spread further and deadlock the pool.

Today the header offers banded steps and RunInPieces, which split one calculation across the pool while the calling thread waits. Nothing runs several unrelated tasks concurrently while the calling thread keeps serving the window. WorkerThreads() reports the full count everywhere. So a task running on a pool thread that calls a banded routine would queue pieces behind itself and wait for them, which can hang the pool. I need a way to know I am on a pool thread. There WorkerThreads() should return 1, and OnWorkerThread() should exist so code like the out-of-memory reporter can record the failure instead of opening a message box off the UI thread.

I will add a task group rather than reuse RunInPieces, because the tasks are heterogeneous and the follower must wake on progress, not only at the end. Post queues a task and starts a runner only while runners are below WorkerThreads(). Runners drain the queue in posting order, so at most that many tasks run at once and the follower stays free. Each task checks Stopped() between steps. An exception records the first failure and sets stop, and Join rethrows it. Reports() and WaitForReport(seen, most) let the follower wait for either a report or a task end, or time out and pump messages. The end of a task counts as a report, bumped under the mutex so a follower between its check and its wait cannot miss it. The destructor stops the group and waits for the unfinished count to reach zero. The shared state lives in a shared_ptr so runners outlive nothing they touch. If posting a runner to the pool throws and no runner remains, the queue must be cleared and the unfinished count lowered, or the destructor would hang.

Tests should pin several behaviours. The concurrency cap must hold, and tasks must start in posting order. A throwing task must stop the rest and have its exception rethrown by Join. Destruction without Join must stop and wait for the tasks. WorkerThreads() must return 1 inside a task. The grid-pass hook and the message-pump use in the cutting code also need wiring.